The HID device controller gets three kernel behaviours wrong. First, a driver rebind gives a device a new node under the same instance number, but the controller keeps treating the old node as present, so the holder is never told. Second, when a device is unplugged while its reader is running, the reader can reopen the path after the handle closes, and by then that path may belong to the next device. Third, a desktop grants node access shortly after the node appears, so a permission refusal at plug-in is often only temporary. The wanted outcome is that permission refusals are retried and the user is told only once the refusal is final. Each of these needs a test.

At present, DeviceChange decides whether a listed device is still present, and whether a fresh one is a duplicate, by comparing InstanceNumber alone. After a rebind the instance stays the same and only the interface path changes, so the old entry looks present, the holder keeps a dead node, and the new node is never offered. The match has to cover both the instance number and the path. Then the old entry counts as removed, the holder's device is marked unplugged, and the new node arrives as its own device. A test on a bus that appends a suffix to the path of one instance can check this: one removal, a second arrival with the same instance and the new path, the held device no longer plugged, and a second pass that changes nothing.

MarkUnplugged currently calls CloseSync and CloseRead and only afterwards clears m_plugged. A reader that sees its handle close can reopen the path while the device still counts as plugged. hidraw minors are reused, so that path may already name another device. I plan to clear m_plugged and close the read handle together under m_readMutex, which I assume is the lock the reader takes before it reopens. I still need to confirm that closeReadLocked exists and is correct with the lock held, and that the reader checks Plugged under the same mutex. The test hooks close on the bus and records whether the device was plugged at any close. It then checks that OpenRead fails afterwards and that ReadHandleOpen is false.

Access is the harder part. On a desktop, udev hands the node to the seat user a little after it appears, so the first open gets EACCES. The main window then sets the device aside and prints the "plug it in again" message at once, even though access arrives moments later with no notification at all. A plain sleep-and-retry inside the open would block DeviceChange. Instead, the controller should keep the time of the first permission refusal per interface, keyed by instance plus path, and arm a timer that runs another pass every 200 ms. It keeps doing this until a grace period, which I am setting to 5 s, has passed since that first refusal. Once the grace period is over, the refusal is settled, and the holder is told one more time. Non-permission errors count as settled immediately. I am adding AccessSettled on the device so the holder can tell "still waiting" apart from "refused for good".

Granted access must also reach the holder. In the duplicate check, if the listed device lacks read-write access and the fresh candidate has it, I mark the pass as changed. The front end then drops refused devices that were set aside back into check-in, which opens them again. The window also prints the access message only once the refusal is settled, and only once per instance, tracked in m_accessReported. I still have to check how that list is cleared when a device is unplugged, so that the message comes back after a real replug.

Edge cases come from timing. The grace period starts at the first refusal, not at each pass. Refusals that disappear have to be dropped from the table so that a replug starts a new grace period. Once a refusal is settled, the retry timer has to stop, or the passes would keep raising changes for no reason.

The controller test denies access, checks EACCES and that AccessSettled is false, then grants access and waits for a change. After that, a new checkout should have access. It then plugs a second hub that stays refused and waits, with a generous timeout, until it is settled. Pumping afterwards must produce no further changes. The window tests need longer waits for the permission message, plus a case where access granted after the plug makes the hub current with no message shown.